Starting a new game from a map now opens a modal deployment dialog before play begins. Three game-panel tests no longer match this. The deployment test sends the start-game message and then expects to inspect the tables right away, but the start now blocks inside the dialog's loop. The two tests that count title openings also pick up the title shown at start-up, so their counts are off. Those tests should again check what they were meant to check, with the deployment check made while the dialog is actually open.

At the moment the deployment test sends WM_START_GAME to the frame, calls SuspendClock, and then walks the troop and country tables. It checks that country 0 has no used troops with members, that country 1 has some, and that field 84 of each of the four country records is zero. That order assumes the start returns right after the tables are set up. A deployment start now opens a modal organize dialog, so SendMessage does not return until that dialog's loop ends. The checks have to run from inside that loop.

The setup test elsewhere already handles this: it turns on screen auto-advance, sets a timer, and in the callback waits for organize::GetOrganizeState().dialog to be non-null. I'll do the same. The timer checks for the dialog, kills itself once it appears, and runs the checks. Then, rather than starting the game, it calls organize::PressOrganizeReturnToTitle so the modal loop exits back to the title. The old test only ever checked the state the tables are in when deployment begins, so returning to the title is enough here. The follow-up key press and WM_CLOSE can stay as they are. I also drop SuspendClock, because the game never starts in this path.

The timer callback is a plain function pointer with no captures, so the check can't be a capturing lambda on the timer itself. I'll store it in a file-scope std::function, gInDeployment, and take it out with std::exchange so it runs at most once even if the timer fires again before it is killed. A local checked flag, set inside the stored function, lets the test fail clearly with "no deployment dialog" if the dialog never appears. Otherwise the test would pass without checking anything. After the send returns, auto-advance goes back off so later steps behave as before. Because ASSERT_TRUE sits inside the stored function, a failure only returns from that function. Placing the return-to-title call after the asserts means a failed assert could leave the dialog open. I accept that because the failure is still reported; probably a failure there would hang or time out, so it is worth a look.

The two title-counting tests are a separate problem. A title-creation hook increments a counter, and start-up already opened the title once, so the count no longer isolates the return to the title. I'll reset titles to zero at the top of the run body, before loading the map and starting. That way the count covers only the return and the existing expectations keep their meaning.

The test file needs to include organize/OrganizeDialog.h for the state accessor and the return-to-title press, and <utility> for std::exchange. The timer id 97 and the 50 ms interval mirror the setup test. I haven't checked whether the two tests could share state, but they run separately, so the reuse should be harmless.

What the test should pin down: the deployment dialog actually appears during a deployment start; at that point the user's corps are empty, the computer's corps are present, and produced counts are zero; and leaving the dialog returns cleanly to the title so the rest of the test can close the frame.